When a pending addition's operand is switched to fraction form with b/c before pressing %, the percent key gives the wrong result. Entering 200, +, 0.75, b/c, % should show 1.5, as if the operand had not been converted, because changing the display form should never change the value.

The % key with a pending + takes the operand as a percentage of the left-hand value, so 0.75 percent of 200 should give 1.5. The b/c key only changes how 0.75 is shown, as the fraction 3/4. My guess is that after b/c the evaluator stores or flags the operand differently, maybe as a finished result or a fraction value instead of a typed entry. The percent path then reads the wrong thing or takes another branch. I still need to find exactly where that split happens in the evaluator. The fix belongs there: % should work on the operand's numeric value whatever its display form is, rather than special-casing fractions in the percent code alone.

The test table in the PrecedenceBracketsAndSecondFunctions case already packs up to three sequences per line. I will put "200,+,0.75,b/c,%" with expected "1.5" next to the Fix-format divide-by-zero entry. The test fixes three things: % still works after a display toggle, 3/4 is read as exactly 0.75, and the output is the decimal 1.5 and not a fraction string. Other cases in the table, such as the typed-decimal subtraction ones, must still pass after the evaluator change.